The simulated device's low-pass filter behaves wrongly when its corner is at or above Nyquist. An amplifier's 40 kHz roll-off, sampled at 44.1 kHz, should give only the gentle analog in-band droop. Instead it gives a notch toward Nyquist. The model should follow the analog response across the band, and the tests should hold it to that.

Today the low-pass is a bilinear-transform Butterworth biquad. Its numerator puts a zero exactly at Nyquist, which a real analog path does not have. With a 40 kHz corner at 44.1 kHz, the response dives toward that zero near the top of the band. The existing "LowPassAboveNyquist" case only checks 20 kHz against -0.26 dB with a loose 0.25 dB tolerance, so it never catches the notch. Warping the corner differently would not help, because the zero stays. I keep the denominator and refit the numerator. Its squared magnitude is made to match the analog 1/(1+(f/fc)^4) at DC, at Nyquist, and at a matching frequency. That frequency is the corner, capped at 0.45·fs. If the quadratic has no real roots, I fall back to the bilinear numerator.

The tests should pin the in-band shape at several points. With a 40 kHz corner that means -0.02 dB at 10 kHz, -0.26 dB at 20 kHz, and -0.38 dB at 22 kHz, where the notch would show. The tolerances are 0.2 dB, 0.2 dB and 0.1 dB. I also add a corner at 20 kHz, just below Nyquist, which should still read -3.01 dB there within 0.1 dB.